Every fuzz input today claims and creates a fresh result database file, which makes fuzzing slow. The fuzz targets should be able to run each input against a single in-memory result store that is emptied and reused from run to run. Results must be identical to a file-backed run. A test run therefore needs a way to write into a store it does not own and will not replace.

Today, when TestFile opens the first file of a run, it calls ClaimDatabase, which may wait on the host and returns null if the user picks Exit. It then builds a StoreWriter around ResultStore::Create(database_path_, claim). Because the run always owns a new store tied to a path, there is no way to pass in an in-memory store that outlives the run. I'll add a second TestRun constructor that delegates to the path constructor with an empty path and records a pointer, reused_store_. The creation logic moves into OpenStore. For a reused store, OpenStore calls Reset and wraps it with the borrowing StoreWriter constructor, which does not own the store, so the store outlives the writer. Otherwise it claims and creates as before and returns null on Exit, so TestFile only checks for null. I'll reset at the point where a file would be replaced. That way a run that aborts before opening leaves the last contents alone, matching what the file path does.

The reused store skips ClaimDatabase entirely, so it never waits or asks to Exit. That seems right for memory. The header, StoreWriter and the fuzz harness change along with this. The corpus replay test should run each input a third way, through one shared in-memory store. It should require the same outcome, counts and every table row as the inline and threaded file runs, which checks that Reset clears everything.